The printer simulator keeps printing while its settings say it should not. With the cover open, the paper out or offline set, every byte that arrives still goes straight to the parser and comes out as print. A real printer in that state prints nothing. It holds what arrives in its small receive buffer, still answers real-time status requests, stops taking data once the buffer is full, and prints the held data once it can print again. The simulator should do the same, so that drivers and spoolers can be tested against these error states.

Today Device::Receive takes feedMutex_, returns if there is no feed_, and otherwise sets current_ to the channel and passes the bytes to feed_. The printer's state never gates this path. The real-time requests are answered by Receive's own scan, so that part already works when the printer cannot print. I want a held_ buffer. When coverOpen, paperEnd or offline is set, or when anything is already held, new bytes are appended to it instead of being fed, so the order of the data is kept. I record the channel in heldFrom_ so that answers produced while the held data is printed later go back to it. I log only on the first byte held, not on every chunk.

Flow control belongs in TakesData. It refuses once held_ reaches a 4 KB limit, and it still refuses when stall is set. The callers probably need to consult it before reading, and that still needs a look. Resume swaps held_ out and feeds it through with current_ set to the original channel, but only when printing is allowed again. Something has to call it whenever the settings change. Forget clears heldFrom_ when that channel closes, so Resume never points current_ at a dead channel. The help text also needs a line on this behaviour. Tests should check four things: nothing prints while the cover is open, status queries are still answered, TakesData turns false at the limit, and the held data prints in order once the cover is closed.